The piece translator repeats the same small procedures in several places. Growing an output string and appending bytes is written out twice. The walk over two runs' edge lists is copied between the separability check and its prefetch twin. The arena size is computed twice in one function. The long comment explaining how a piece is cut into runs sits above an unrelated struct, and the Group struct is declared far from where it belongs. This makes it easy for the copies to drift apart. I want one copy of each piece of logic and comments next to what they describe, with translation output unchanged.

Today `AppendBytes` grows `out` itself: it reserves at least double the capacity when the free room is short, resizes, and copies. The loop in `PieceTranslator` that writes the stack of runs does the same reserve-and-resize inline and then copies each run's text at a running offset. I want one helper that makes the string `n` bytes longer under the same doubling rule and returns a pointer to where the new bytes start. `AppendBytes` then becomes a copy into that pointer, and the run loop writes through that pointer, advancing it by each `head.textSize`. The growth policy stays as it is, `std::max(out.capacity() * 2, size + n)` through `ReserveLarge`, so allocation behaviour does not change.

The bigger duplication is between `Separable` and `PrefetchSeparable`. Both step through the right edges of `a` and the left edges of `b` in lockstep by entry time. They take the next times, advance whichever list changes first or both on a tie, and stop when neither has a next edge. `Separable` also computes the stretch [from, to) for each pair and asks `index_.PairUsedBetween`. The prefetch only calls `index_.PrefetchPair`. I will put the walk in one template that calls a callback with the two meeting symbols and the stretch, stops as soon as the callback returns true, and reports whether any did. `kNever` moves from the two function bodies to a class constant, because the callback sees it as `to` for the last stretch. `Separable` keeps its early false when either run is empty and returns the negation of "some pair was used". The prefetch passes a callback that always returns false, so it visits every pair as before. The old prefetch stopped when both next times were `kNever`. That is the same condition as `min(nextR, nextL) == kNever`, so the number of pairs visited is the same. The prefetch did not check for empty runs before, and it still won't.

I considered keeping two loops and only sharing a step function, or using a small iterator object. A callback template is simpler here. It inlines, so `Separable` on the hot path should not pay for an indirect call, and the stopping rule lives in one place.

Some smaller cleanups go with it. In `Translate`'s arena code, `words` is already computed, so the resize should use it instead of repeating the sum. The long comment about cutting a piece into runs describes `SplitIntoRuns`, so it moves onto that function, followed by a line saying what this batch version does. `Group` moves up next to `BatchPiece`, where the batch structures are described. Probably some member declarations there refer to it, and reading it first helps either way. A stray blank line after the includes and one between functions go too.

`PatternIndex` has the same kind of repetition: packing two 32-bit values into a key and hashing it to a probe slot are spelled out in `Child`, `AddChild`, `AddPair`, `PairUsedBetween`, `PrefetchPair` and `HasPair`. It gets shared helpers for the key, the multiplier and the start slot. The user-visible names this file touches there are `PrefetchPair` and `PairUsedBetween`, whose signatures stay the same.

Since this is meant to be a pure refactor, tests should check that translations come out byte for byte the same as before on a broad corpus. That corpus should include pieces with runs that end empty, which must never be cut from their neighbours, and texts long enough to force the output string and the arena to grow several times. A direct test of `Separable` on crafted runs is also worth having. It should cover a pair used only inside the stretch, a pair used only outside it, and a pair first used in the last stretch, where `to` is `kNever`.